The helpers that turn what the user sees into hostsim expect lines exist only inside one system test file. There, Menus and Icons build menu and icon expectations, and ReadAll reads a file. A new link test in another file needs the same checks for menus, palette items and icons. It would have to copy them, and palette states are still spelled out one expect line per item. Shared helpers, including a compact form for palette items, would keep the tests short and consistent.

Right now the module session test has three helpers in its anonymous namespace. Menus maps a string of '+', '-' and '.' onto the eight menu ids 32101–32107 and 32100. Icons emits icon expectations for palette items 2, 4 and 5, skipping 0. ReadAll reads a file through a stringstream. The link process test now has to walk menu and palette states too, so I'm moving these into the shared system_test source and declaring them in its header, with camera still defaulting to 0.

I'm adding Palette, which reuses the same row encoding for items 1 to 8. That way sequences like "++-+-+.+" can replace the long lists of "expect palette N enabled/disabled" lines. Menus and Palette then differ only in their ids, so both go through one internal Row helper that takes an initializer_list of ids. A string shorter than eight characters checks only its leading items. A string longer than eight would index past the id list, so callers have to keep to eight. ReadAll now opens the file in binary mode and reads through istreambuf_iterator, which gives the file's exact bytes and an empty string when it cannot be opened, as the header comment says. The rewritten session test should produce the same expect lines as before, though not all in the same order. The one exception is the last palette check, whose lines now run from item 1 to 8; the skipped palette 7 was never checked by the old list either.